Players cannot select or copy the text of the Qt message dialogs, and texts with CR or CR LF line ends do not break lines reliably. I want dialog text to be selectable as the style allows, with every line end breaking one line. The crash-handler tests also need to drive real Qt message boxes, not just scripted ones. The helpers for finding and pressing a box's buttons are currently stuck in one test file.

This test file defines `whenMessageBoxShows` and `buttonWithText` in its own anonymous namespace. The first starts a `QTimer` that fires every 10 ms. Once `QApplication::activeModalWidget()` is a `QMessageBox`, it stops and deletes the timer and runs the callback on that box. The second looks through the box's buttons for one with the given text. The crash tests are about to gain a fixture base that uses the real Qt dialogs instead of scripted ones. To check the text and line breaks of the actual crash dialog, they need these same helpers. A second copy in the crash tests would drift from this one, so I am moving both into a shared test-support header under the `testsupport` namespace.

In this file, using-declarations keep the existing `QtDialogs` tests unchanged. The `QTimer` and `<functional>` includes leave with the helpers. `QPushButton` and `QMessageBox` stay, since the tests here probably still use them. The helper still acts only on the first modal message box it sees, and callers that expect several boxes have to re-arm it. The new tests should pin down three things: label text is selectable but not link-interactive, CR and CR LF each give exactly one line break, and buttons are still found by their text.